The instrument class is tied to the VST2 SDK. It derives from AudioEffectX, takes a host callback in its constructor and speaks VST2 throughout: process calls, VstEvents lists, audioMaster notices, canDo strings and MIDI program name records. This blocks serving the same engine to another plugin format. Tests have to build it with a null callback and fill in VST event lists by hand. The engine should stand on its own, with a small format-neutral interface that any front can drive for rendering, MIDI, parameters, programs and chunks. The editor also needs a way to report the user's edits. Behaviour under the existing VST2 host must stay the same.

Right now CQuibo is an AudioEffectX. When audioMaster is non-null, its constructor sets up pins, the synth flag, the unique ID and chunk programs. The current program lives in the SDK's curProgram. The dispatcher override flushes announceOwnChanges and announceProgramChange on every opcode except effProcessEvents. Those announcements go out through callHost(audioMasterAutomate) and updateDisplay, and hostTransportRuns reads getTimeInfo. MIDI arrives as a VstEvents list, which CEventManager copies record by record. The host queries also live here: pin labels, category, canDo, MIDI program names and key names. So does the table-driven parameter text.

I plan to make CQuibo implement two abstract interfaces instead. CInstrument is what a format front calls. CEditorPort is what the front panel calls. Outward traffic goes to a CInstrumentFront set through attachFront. I considered keeping AudioEffectX and adding a second path beside it, but then every format would carry VST2 state like curProgram. The class's own comments already say host calls must never come from the audio thread and must wait for the host's next call. That fits an explicit deliverNotices, which the front calls from its own threads. It replaces the dispatcher hook. announceOwnChanges then asks m_front->transportRuns() and sends m_front->parameterChanged for each changed bit. A pending program change becomes m_front->programsChanged().

Rendering becomes render(left, right, frames). It builds the two-pointer array that renderRun already expects, so the run logic stays as it is. MIDI comes one message at a time through midiIn with its frame offset. CEventManager gets a matching receiveMidi, which drops the message in kModeOff and otherwise builds a full-size VstMidiEvent for the inbox. The old processEvents loop goes away. setSampleRate now returns false for an unusable rate, so the front knows the rate was refused and the stored rate is left alone. The setBlockSize override and resume's wantEvents go, and so do pin properties, category, canDo and the MIDI program and key name callbacks. The VST2 front probably has to take all of these over, along with the unique ID and channel setup from the constructor. That still needs a check. Parameter names, labels and display strings move into CParameterTexts so every front shares them. The chunk calls take const pointers, which removes the const_cast on the bank save.

Every use of curProgram becomes currentProgram(), which probably reads m_currentProgram, and selectProgram stops writing curProgram. I hold the index in a local where it is used twice, as in setChunk's preset branch, so the record and the reselect use the same program.

For the editor, the front panel now goes through CEditorPort. beginParameterEdit and endParameterEdit check the index and forward the gesture to the front. editParameter queues the value through setParameter, the way host-set values are queued, then reports it with m_front->parameterEdited. adoptEditor stores the editor and whether it is shown, and idleHost forwards to the front's idle. The destructor has to delete the editor explicitly and first, because the editor shows the display model and reads the notices, which must still exist while it goes away.

The main edge case is having no front. Tests construct CQuibo with no arguments and never attach one, so every m_front use needs a null check, including in the notice paths. The tests should pin down three things. Rendering a note script through render and midiIn must give the same stream for different host block sizes. Parameter notices must not be delivered while the front reports a running transport. A refused sample rate must return false and leave the previous rate in effect.